Report output and other Shift-JIS (CP932) text are moving from bare byte strings to a dedicated encoded-text type, so that CP932 bytes can no longer be mixed up with UTF-8 by accident. The hit report test still treats the report's lines as plain strings: it converts them with the old helper and compares the fragment file against a plain join of those lines. It needs to work with the typed lines while still checking exactly the same bytes on disk and the same decoded UTF-8 text, so the test keeps guarding the files users upload.

The hit report test builds a race day, runs `BuildHitReport` and `WriteHitReport`, and checks three things: the decoded lines of the report, the hit log appended to Manbaken.txt, and the fragment written to TK20080105.txt. Today it relies on `Cp932(...)` returning a byte string, on `Utf8(...)` decoding any byte string, and on `JoinLines(first.lines)` to rebuild what the fragment file should contain. All of that assumes the report's `lines` are `std::vector<std::string>`. Once the report exposes its lines as `Cp932Text`, those calls no longer type-check, and `Cp932` itself now yields a typed value rather than raw bytes.

So the fixture and the assertions need to speak the new vocabulary. The race name passed to `race.Ra` is raw record bytes, so I'll write it with the `_sj` literal, which still gives a plain byte string, rather than wrapping it in `Cp932`. Every place that decoded with `Utf8` switches to `Utf8Bytes`, the helper in the shared test support header `tests/support/cp932_bytes.h`, which I include here. The other test files making the same move (realtime fetch, record store, ring card print) use `Utf8Bytes` on typed values such as `Cp932View` and `Cp932Text` and on plain strings such as stored file names, so in this test I can feed it report lines, log entries and lines read back from disk alike.

`Utf8Lines` is the one helper that sees both kinds of input. It decodes typed report lines, and it may also be handed byte strings split from a file. Rather than write two overloads, I'll make it a template over the element type, so that `Utf8Bytes` picks the right conversion for each call. The ring card test instead narrowed its `Utf8All` to `Cp932Text` only, but that helper only ever gets labels, while this one is shared across more call sites.

The fragment comparison is the part that really matters. The file on disk is raw bytes, and `JoinLines` works on strings, so I need a small static `Fragment` that unwraps each `Cp932Text` with `bytes()` and joins the result. Comparing against `ReadWholeFile(TkFile())` then still pins the exact byte content, with the same line joining as before, and it catches any encoding or separator change in `WriteHitReport`. I don't want to compare decoded text here, because that could hide a byte-level difference such as a half-width katakana round trip.

The log assertions stay as they are: the last entry decodes to "200801050601R[馬単　]：　 9- 5/配当   51000円", and the header line still equals " Sorvix for JRA-VAN Data Lab.". That comparison against an ASCII literal works on the stored type without decoding. If `log` is now typed, I probably need to check that `Cp932Text` can be compared with a plain literal. The lines read back from Manbaken.txt via `SplitLines` are byte strings, and `Utf8Bytes` handles them as well.

The behaviour under test doesn't change, so the checks keep their values. The colour and threshold lines keep their expectations: big mode still reports 3 hits, with "12340円", "[ワイド]" and "51000円" on lines 1 to 3. The log still has 2 lines after one run and 3 after the second, and the fragment is still overwritten with identical bytes. The test should keep pinning exact bytes for the file and UTF-8 text for the human-readable parts.